The end-to-end test that drives the agent through a broker outage builds its own ZeroMQ push peer, with a private context, its own linger setting and its own handling of refused sends. It also has its own loop for sending a marker until the agent writes it. Other agent and logger tests carry near-copies of the same peers and the same send-and-wait loop. I want this test to use the project's shared plain ZeroMQ peers and the shared send-until-seen behaviour, so that there is one definition to maintain. Its rate, refusal counting and marker checks must not change.

Today the `publisher` here owns a `zmq::context_t` and a push `zmq::socket_t`. Its constructor sets linger to 0 and connects. It sends with `zmq::buffer` and `dontwait`, and treats an empty `has_value()` as a refusal. The run loop relies on that refusal while the broker is down: it adds `due - offered` to `m_refused` and abandons the rest of the tick. `marker_arrives` passes `wait_until` a predicate that sends the marker and then reads the last bytes of the output file, so sending and checking are tangled in one lambda. The other agent test has the same pattern with a nested `wait_until`.

I plan to use the shared plain socket from the ZeroMQ peers header, which has its own context. Its `send` takes a string and returns false when the frame is not queued, which keeps the refusal path intact. `marker_arrives` then moves to the shared helper, with one lambda that sends the marker and a separate one that checks whether it has been written. `send_marker` keeps its mutex, because the run thread and the test thread share the socket.

Several things need checking. The shared socket must set linger to 0 itself. Otherwise, destroying a push socket that still holds queued frames while the broker is down could hang teardown. I could keep a local linger call, but that would defeat the point of having one definition. Its `send` with `dontwait` must return false and not throw when the queue is full. The helper's polling cadence and overall deadline replace whatever `wait_until` used here by default, so I should confirm they suit a marker that has to cross the broker. The test should still show that refused frames are counted while the broker is down, that the output file stops growing, and that the marker arrives once the broker is back.